When a float edit field loses focus because the user presses the mouse on another control, the field emits Exit at the moment of the press. Exit should instead fire once that press is released, so handlers see the click completed rather than half-done. Keyboard and other focus changes should keep emitting Exit immediately.

Today TEditFloat::focusOutEvent emits Exit for every focus loss except ActiveWindowFocusReason and PopupFocusReason. A mouse click on another control therefore emits Exit from inside the press. At that point the button is still down and the target control has just taken focus. Whatever reacts to Exit, such as validating and committing the value or showing a PlainMessage, probably runs in the middle of that click and can get in its way. The fix turns the two exclusions into an early return. For MouseFocusReason while QApplication::mouseButtons() is not NoButton, it defers the emit to the release through the ExitAtRelease helper. It passes the field, the new QApplication::focusWidget() and a lambda that emits Exit.

I am not putting a timer or a queued connection here, because the delay has to be tied to the actual release. Any other reason, or a mouse focus change with no button held, still emits right away. The Exit comment in the header needs to describe the deferred case. Tests should cover several things. A mouse press on a sibling emits nothing until the release and then emits exactly once. A Tab focus change emits immediately. Window and popup focus changes emit nothing.